Turning a cell's page markup into plain text only works on a std::string, and this header also decides how cell text gets copied into a table cell. The event table is probably about to keep its cells in its own storage rather than in separate strings, so both get in the way. The plain-text conversion should work in place on any character buffer and report the resulting length. It should give the same output as today, so the table can clean text wherever it stores it.

Today makeCellTextPlain takes a std::string&. When isPlain says nothing needs changing, it returns early. Otherwise it moves the text out into a local markup string, clears and reserves the original, and appends each decoded character through lineSafe. That costs a second buffer and ties the routine to std::string. The header also carries copyCellText. It moves a short text into a string with a 16-byte memcpy through resize_and_overwrite, using pageEnd to avoid reading past the page. That only makes sense while a cell is a std::string. If the table is going to hold cell text itself, probably through pending-row writes that take the page end, that copy trick belongs with the table and should leave this header.

I'll change the signature to take a char pointer and a size and return the new size. It can rewrite in place because a reference is never shorter than the character it decodes to, so the write index never passes the read index. The plain fast path returns size untouched, and an empty text stays length 0. I'll make the promise that the result never exceeds size part of the comment. With no std::string left here, the cstring and string includes can go. I'll also force scanCell inline with gnu::always_inline, since the extraction calls it for every cell of every row and plain inline is only a hint.

The callers must now trim to the returned length. The test helper can do that with text.resize, and the existing conversion cases should then pass unchanged. The copied-cell test, with its page buffer of exactly the page's size and cells starting at every distance from the end, still matters for the sanitizer build. It should move to wherever the table now takes cells from the page, and check that the cell is exactly the slice for every start and length.